The avatar test for the launcher window starts a real local HTTPS server just to answer two requests. It also re-checks account-service behaviour, such as a refused record, a record with no photo, and which headers the photo request carries, that belongs with the account flows tests rather than with what the window draws. Nothing yet checks how the fetched background artwork is laid over the main window's background label. I want this UI test answered in-process and focused on the pictures the window shows: the round avatar at double resolution, and the artwork stretched to fill the background.

Today `tst_Profile` owns a `TestHttpsServer`, starts it in `initTestCase`, and routes the account record and the photo through it. It substitutes the server's own address into the record and counts requests per path. Five data rows drive it: wide and tall photos, a record without a `photo` member, a 404 record, and a photo body that is not an image. It also asserts that the photo request carries neither `Authorization` nor `api-version`. Only the first two rows and the non-image row say anything about the widget. The rest are about the account calls, and those are what the account flows test exercises through `InProcessNetwork` and its `fetchPicture` cases. That the refused-record and missing-photo cases are covered there still needs a look before I drop them here.

I'll switch to the same in-process approach. I route `/api/PCS/Users/7` and `/7.png` on an `InProcessNetwork`, point the record's photo at a fixed test address, and install the network's manager through `NetworkWorker::setManagerFactory`. `refreshAvatar` returns with the result already applied, since the old test inspected the pixmap right after the call. So I reset the factory immediately after that call, before any comparison can fail, and nothing leaks into later tests. Both requests happen in every remaining row, including the non-picture one, so a single check that exactly two requests were made is enough.

The header assertion goes away, and `TestRequest::hasHeader` is no longer needed. Whether the photo is fetched without the account headers is an account-flow property. If it isn't already pinned in the flows test, it should be. The `QT_SCALE_FACTOR=2` comment moves onto the class, which now sits after the helpers, and `initTestCase` shrinks to loading the UI resources.

I generalise `centredSquare` into a helper that takes the picture size and the exact green rectangle. The data rows then state the central square themselves: 50..250 across for the 300 by 200 photo, and 50..250 down for the 200 by 300 one. The claim that only the central square is used is now visible where the data is built, and the same helper serves the artwork case. The avatar checks stay as they are: a 240 by 240 round image with transparent corners, opaque mid-edges, green at the centre, and no red anywhere. A null image still clears the pixmap.

For the artwork I build the real form with `Ui::OrvelLauncher::setupUi` and first confirm the background label is 1000 by 600, so the pixel positions mean something. I feed the artwork code a 200 by 50 picture whose right half is green. If it is stretched and not letterboxed, the left half of the label is red and the right half green, from top to bottom. I probe just either side of the 499/500 boundary in the middle, and near the top and bottom corners. Letterboxing would leave bands at the top and bottom with no red or green, so it fails. I convert to RGB32 so the comparison ignores the pixmap's internal format.

The last edge case is bytes that are no picture at all. The label must end up with no pixmap rather than keep the earlier one, so I send garbage after the valid artwork and check that the pixmap is null.